The property-building helpers shared by the tests can only make a property through type-specific builders such as Unicode, String8 and Binary. A general "any type, data as given" builder already exists, but it is private to the helper source. So a test that needs a mismatched type and payload, like the absurd-length cases in the cut-short data tests, has to keep its own copy of that logic. The shared builder should be usable from tests so this duplication goes away.

The cut-short data test file defines its own WithType helper. It builds a PropSpec from a raw type, id and byte payload, and the three absurd-length cases (types 0x001F, 0x0102 and 0x000D, each with two bytes of data and a declared length of 0xFFFFFFFF) use it. The helper source already has Make, which has exactly the same signature and body, but Make sits inside an anonymous namespace and is used only by the other builders. Making Make public removes the copy. A rename or a thin wrapper would keep two names for one thing.

To do that, I close the anonymous namespace after IsStored so it stays internal, and leave Make outside it. I also declare Make in the header next to Unicode, String8 and Binary, with a short comment saying it takes any type with the data as given. In the test, I delete WithType and call Make with the same arguments, so the three cases build the same properties as before. The other cases (Text and EntryIdKeepsItsHex) do not change. No new test is needed, because the parameterised suite already checks that the absurd lengths give an empty string and an 8 result. Other files that copied similar helpers are worth a look, since they could now use Make too.